Several drawing files each declare their own private black and white pixel constants with identical values: 0x0000 and 0xFFFF. This file, the minimap, the server browser, the battle screen and the depot all do it. The copies can drift apart, and every new screen is tempted to add another. Rendering should use one shared pair of black and white colour values that all these files refer to, with no visible change to any screen. That keeps colour handling consistent and makes later palette or pixel-format work happen in one place.

In this file, an anonymous namespace defines kBlack as 0x0000 and kWhite as 0xFFFF beside the game-specific colours, kLifeColor, kLifeBack, kShieldColor and the rest. DrawStatusBar uses kBlack for the bar's backing rectangle and the lower and right shade lines, and kWhite for the upper and left highlight lines. DrawTankLabels uses kBlack for the strip behind the armor and hazmat indicators. The same two definitions appear in the minimap, server browser and battle files, and the depot file has its own kWhite. Nothing is wrong with any single copy, but the duplication invites drift.

I'm replacing them with kPixelBlack and kPixelWhite, declared once in a header these files already include, probably next to the Surface or pixel definitions. The names say the values belong to the pixel format, not to any one screen. Another option would be to keep the short local names and alias them to the shared ones. That keeps two names for one value, which is the thing I want to avoid. The game-specific colours stay local here: the life and shield colours, kNameBoxAlpha and kShadeAlpha are only meaningful to these labels.

There is little risk in the edge cases. The values must stay exactly 0x0000 and 0xFFFF and keep the u16 type, so calls like FillRect and DrawHLine see identical arguments. The alpha values passed alongside them stay as they are. The depot file also passes a literal 0 for its scrollbar track. I leave that alone in this pass, though it could use the black constant later. I need to check that the shared header is actually reachable from every one of these files. I also need to check that no remaining local kBlack or kWhite elsewhere clashes with or shadows the new names.

Because this is a pure refactor, a test only needs to pin down that the output does not change. A static check can confirm that kPixelBlack equals 0 and kPixelWhite equals 0xFFFF. A rendering comparison of a status bar at a few fractions, including 0, 1 and a non-finite value that clamps to 0, should match the previous output pixel for pixel.